During a scan the same bundle's Info.plist is read from disk several times: once to get the bundle identifier, again to load the bundle, and again by the code-signature check, which opens the file by path on its own. That repeats work. It also means the signature check may validate bytes other than the ones used to find the executable. Each scan should read a given Info.plist once and reuse those bytes everywhere, and the signature check should verify exactly the bytes that were read.

Right now `Bundle::load` and `Bundle::identifier` each call `readInfoPlist` directly. `identifier` first tries "Contents/Info.plist" and falls back to a full `load`. The Mach-O signing code keeps only an `infoPlistPath` and opens a `FileByteSource` on it when it validates. So one bundle's plist is read repeatedly within a single scan, and the file the signature code checks can differ from the one `load` parsed.

I'll give `load` and `identifier` an optional `InfoPlistCache *`, defaulting to null so existing callers keep their behaviour. The cache holds entries keyed by plist path. Each entry has the read result and the bounded CFBundleIdentifier worked out from it, so `identifier` gets its answer from the cache alone. `Bundle` keeps the bytes it parsed in `m_infoPlistData` and exposes them through `infoPlistData()`. The signing code can then hand those bytes to a `MemoryByteSource` in place of reopening the file.

A failed read is worth caching too. Otherwise a missing Contents/Info.plist would be retried every time. I store the read result as it is and compute the identifier only when the bytes exist. The bytes are kept only after parsing succeeds and yields a dictionary. Other work is still needed: `createStaticCode`, `check` and `executableFingerprint` have to take the cache, and the signing messages need a message for a plist that cannot be read.

Tests should pin down three things. With a cache, repeated `identifier`/`load` calls on one bundle read the file once. Without a cache, results stay as before. Signature validation uses the bytes exposed by `infoPlistData()`.